Other parts of the program need to end it the same way the quit rule does: at once when the event loop runs, or as soon as it starts when asked earlier. Today that behaviour is private to one file, so a quit asked elsewhere before the loop runs can be lost.

Right now endProgram sits in an anonymous namespace next to the watcher for the main and start windows. When the current thread's loopLevel() is 0, meaning the event loop is not running yet, it takes a separate path; otherwise it calls QCoreApplication::quit(). Its comment explains the reason. A quit asked while the splash screen is still waiting for the main window would be lost when the loop starts afresh, so it is asked again on each turn of the events until the loop runs. Only code in this file can reach it, so any other caller probably falls back to calling quit() directly and loses that handling. I could copy the logic, but then the copies would drift apart.

I will move endProgram out of the anonymous namespace and declare it in the header beside installQuitRule. The header comment will describe what callers get. The definition keeps the note on why an early quit is repeated. The watcher stays file-local and keeps calling it unchanged. Call sites elsewhere that call quit() directly still need a look, and they will have to include the header. A test should check two cases. Calling endProgram before exec() should make the loop return as it starts. Calling it inside a running loop should return at once.